The class-data-archive benchmark reports only window and end times. It says nothing about what the launcher's own decision costs in-process, whether for a runtime without the feature, for -Xshare:auto, or with the archive in use. Under load, a Wine start sometimes hangs and the window never opens. When that happens the whole runtime/client pair is thrown away, and the only evidence is java's output, not the launch log. Informational lines are also scattered between "#" and "breakdown" prefixes. I want the decision cost reported, one retry for a hung start with the launch log's last line shown, the full launch log printed on failure, and all informational output on "breakdown" lines.

Today `Installation::start` launches the app, waits for "window shown=" in the shown file, and then waits for the bridge's output file. It keeps only the "Class data archive: " line from the first *.log in the user's logs folder. If the window never appears it returns right away, with windowMs at -1 and no log at all. `measure` then prints java's output to stderr and gives up on the pair. So when a start hangs I can't tell whether the launcher stalled, where it stalled, or whether it was just Wine being flaky under load.

First, I'll keep the whole launch log in `Start` rather than one extracted line. The archive line becomes a method computed from it, so the "(in use)" check in `measure` still works. On the failure path I'll wait for the launcher to exit before reading the log, so it is complete. I'll wait with `waitForExit(kStartTimeoutMs)`, the same timeout used after a successful start.

Second, a hang under load shouldn't kill a multi-round measurement. I'll wrap each start in a helper that retries exactly once if windowMs is negative. The retry prints a "breakdown" line naming the pair and which start it was, plus the last non-empty line of the launch log, with trailing CR/LF stripped first. If that log is empty, `find_last_of` returns npos and the substring is the whole empty string, which is fine. One retry matches what the tests do. Retrying in a loop could hide a real regression. If the second attempt also fails, the existing stderr report stays, but it now appends the launch log of whichever start failed, chosen in the same order as the "measured/first/later" wording.

Third, the decision cost. Timing `prepareClassDataArchive` from inside this process isolates it from JVM startup noise, which the window ratios can't do. I'll build `ArchiveInputs` the way the launcher would for this installation: the user folder with a trailing backslash, the jre's javaw.exe, a version number, a classpath of every jar under user\lib joined with ';', and the VM options. I'll run it `kDecisionRounds` times with `bench::seconds` and a `LogfileWriter` into decision.log in the folder, and report the median. The cases are a Java 8 version number (the feature doesn't apply), the runtime's own number with "-Xshare:auto", and the runtime's number with no options, where the archive left by the last later start is in use. That last case depends on running after the rounds loop, before `on.remove()`. I'll add a `versionNumber` to each `Runtime` on runtimeVersionNumber's scale. The ArchiveInputs field order and the exact scale still need checking against ArchiveFolder.h.

Also, I'm not certain `prepareClassDataArchive` is idempotent. It may rewrite or delete the archive in the -Xshare:auto case. I should check that before trusting the third measurement, which, as another argument of the same printf call, is not guaranteed to run after it.

Finally, unify the prefixes. The "not installed" note and the "later start without the archive" note become "breakdown" lines, so whatever filters this output sees them together. The header comment needs updating to mention the archive size and decision breakdowns. The build target needs the new includes linked: BenchClock, ArchiveFolder, LogfileWriter. A check of the output should confirm the three decision figures show up for each pair, and that a forced missing window produces exactly one retry line and then the launch log on stderr.